The PDFs we write carry no document properties. A viewer's title bar or a file manager shows nothing useful, and the file does not say which report and run it holds, which company it belongs to, or which program made it. Each PDF should carry the report and run as its title, the company as its author, and the program with its version as its creator. Japanese text must read correctly. A document without these properties must still write cleanly.

The PNG output also needs a stated guarantee. A page using at most 256 colours comes back pixel for pixel. Busier pages may differ only slightly, on a tiny share of pixels.

I expect `writePdf` to emit the pages and nothing else, with no info entries, so `pdfinfo` reports no title, author or creator. Users archive these slips by run and company. A file that names its report, its company and the Orvane 2 version that made it is easier to find and easier to trace. The values come from the caller, so the document needs to carry a title and an author. The creator is fixed by the program and its version number.

The title and author are Japanese, for example 「給与明細書 令和8年 4月分給与」 and a company name. Plain byte strings in the PDF info dictionary will not survive this. They probably need to be written as UTF-16 with a byte-order mark, so that poppler prints them back as the same UTF-8. A document with no title or author must still produce a valid file. I think it is better to omit empty entries than to write empty strings. The pages themselves must not change just because properties exist.

The test I want checks `pdfinfo` output for exact "Title:" and "Author:" lines. It matches "Creator:" against "Orvane 2" followed by three dotted numbers, so a version bump does not break it. It confirms two pages and that the word 賞与明細書 is still extracted from page 2. It also runs `pdfinfo` with stdout discarded and expects empty stderr, which catches any malformed object or bad string escape. Finally it writes the plain two-page document again and checks it still reports two pages. Like the other PDF tests, it skips when poppler-utils is absent.

For PNGs, the behaviour I want to pin down is that of an image written as a palette of up to 256 entries. If the rendered page has no more colours than that, the file must equal `renderPage` at `kPngDotsPerMm` exactly. If it has more, the rarest shades are mapped to the nearest kept colour. Anti-aliased text on white yields only a few grey steps. Text that crosses both white and a tinted band yields two ramps, and that can go past 256. The test should prove both cases are reached, not assume it.

So I build a second page with the first page's ops and put a `Shade` op first, spanning 10,15 to 200,30, so the title sits on the shade and the rest on white. For each page I read the PNG back and convert it to the rendered image's format. I check the size, and I check 8000 dots per metre, so the resolution is recorded in the file. I then count distinct colours and the differing pixels, tracking the largest per-channel error. If the page has 256 colours or fewer, no pixel may differ. Otherwise at most one pixel in a thousand may differ, and by no more than 8 levels on any channel. The test also asserts that only page 2 exceeds 256 colours. If the renderer changes and the shaded page stops exercising the lossy path, the test will say so.

The comparison needs `std::set` for the colour count and `std::max` over an initializer list, so the test file gains `<set>` and `<algorithm>`. The existing check that a third PNG is not written, and the error-path checks that follow, stay as they are.